The list screens for locking items and for picking sounds each carry their own copy of the same keyboard handling: Escape closes the screen, and Space or Return selects the current row. The two copies can drift apart. Both screens should share one behaviour so they respond to keys identically.

ItemsLockController::eventFilter and SoundsController::eventFilter contain the same body. Each ignores anything that is not a KeyPress and calls done() on Escape. When the watched object is tableView_, Space, Return or Enter calls selectRow(tableView_->currentRow()). Anything else falls through and returns false. The only difference is a comment in the sounds version. A fix to one screen would easily miss the other. ListScreen already builds these list screens, so it is the natural place to keep the key logic once, as a static helper. The helper takes the watched object, the event, the QListWidget, a done callback and a row-select callback. I prefer callbacks over a common base class because the controllers only share this one filter, and a base class would be too heavy for that.

The helper must keep the exact semantics. Escape works whichever object is watched. The select keys work only when the list itself is watched. Both return true, so the event is consumed. ListScreen's source then needs QKeyEvent included. Any other screen with the same copied filter probably deserves the same treatment, which still needs checking. A test should press Escape and Space/Return on each screen and check that done and selectRow fire, and that keys on other widgets are passed through.